The note-entry benchmark on the stress song still works against the old app-level session object. It includes its header and writes to its song field directly. The rest of the code, including the dialogs, pages and the note entry controller, now takes a song document from the document layer, so this benchmark no longer matches the code it measures. It should build and run against the same document type the editor uses. Its timings should cover the real entry path: entering and deleting notes at the song's end and start, a refused click, and auditioning.

The benchmark keeps one shared stress session in a function-local static. It builds it by default-constructing a session and assigning `testing::makeStressSong()` to its public `song` member. Every benchmark takes that session by reference, sets `state.currentPart`, `currentMeasure` and `tripletMode` through `pointAtLastMeasure`, and calls `enterNoteAtPointer`, `deleteNoteAtPointer` or `auditionAt`. The end-of-song case also reads `s.song.row(0).count()` into a `row_events` counter.

The application now passes a document type from `document/song_document.h` where it used to pass the session. The find dialog, palette, part pages, score page, settings dialog and note entry controller all take `SongDocument&`. The note-entry functions in `score/note_entry.h` probably take that type as well, so the benchmark has to follow. The song is no longer a plain public field on the document. Reading it goes through `song()`, and replacing it goes through `writableSong(s)`, which hands back a modifiable reference. The editing state is still reached as `s.state`.

I could keep a small adapter around the old session type for the benchmarks, but that would time something other than what the editor runs, and the benchmark exists to hold the real click path under its budget. So I switch the type throughout: the static holder, the helper's parameter, each benchmark's local reference, and the counter read. The include changes to the document header. The scenarios stay the same: measure 999 as the current measure, tick 48, the row offset `(33 - 7) * 9` for the refused click, and the audition arguments `82 + 3 * 48, 100`. The start-of-row case still overrides `currentMeasure` to 0 after pointing. One thing I need to check is whether `writableSong` marks the document modified or records undo history. If it does, that happens only once, in the static initializer, outside the timed loop, so it should not skew the numbers. Each timed iteration of the two enter-and-delete cases enters and then deletes a note, which should leave the row's event count where it started.

No new test is needed. The benchmark itself should still hold three things after the change: entry and deletion are never refused (otherwise `SkipWithError` fires), the refused click is still refused at the computed row, and `row_events` reports the stress song's full row count.